There is no single record of which host files this process wrote, created, truncated, renamed or removed. Edits made through ReplaceFile and AppendToFile are missing from it. Every path that writes a file should be noted there, so that anyone inspecting a run can see what it changed on disk.

ReplaceFile writes to a temp file and then renames it over the target. On a write error it unlinks the temp file and returns WriteError. AppendToFile writes in a loop. On an error it truncates the file back to its old size so that a partial line is not left behind, then closes the fd. Neither one notes that the file changed, so the shared record would leave out these writes even though the other file paths now note theirs.

I'm including the header from core and calling written::Note(path) where the file really changed. In ReplaceFile that is only after the success path, never after the error return that removed the temp file. AppendToFile is harder. If the loop wrote bytes, or an error triggered an ftruncate, the file may have been touched, so I note it when done > 0 or err != 0. I do this before close, so a failed close still counts. An append of zero bytes that succeeds notes nothing. Tests should cover: replace succeeds and is noted, a failed temp write is not noted, and an append that fails partway is still noted.